When the web service's connection table is full, its choice of whom to cut for a newcomer is wrong in three ways. An address holding far more connections than any browser opens can keep them all just by trickling request bodies steadily, so newcomers wait. A phone that opens two connections and sends on them a moment later can lose the second one the instant it opens. And a browser's extra connection is turned away for holding its share, when it should wait for a place. Phones must keep being served while such crowds hold the table.

Today, while the table is full, a newcomer from an address that holds less than its share takes the place of a connection from the address holding the most. The victim is an idle one if there is one. Otherwise, if that address holds more than one connection, it is one that has sent nothing yet. Otherwise it is anybody's idle one. A request on its way is never cut for a newcomer. That last rule is the weakness: an address with many connections, each bringing a body at an acceptable pace, cannot be touched, because every one of them counts as a request on its way. The "sent nothing yet" rule has the opposite problem. It is too eager: a phone's browser opening a second connection ahead of use loses it before it ever had a chance to send.

The fix is to make the eviction depend on how many connections the address holds compared with what a browser opens, which I'll call kBrowserConnections. Above that count, the address is no phone. The victim is then its unanswered connection that has shown least of its request for longest, even if bodies keep coming. At or below that count but above one, a silent connection only goes after it has sent nothing for a second, so a phone's pre-opened connection survives. I prefer this over lowering the per-address share or tightening the body-rate judgement. Both of those would hit phones on weak links, which send bodies slowly and legitimately.

Progress stamping needs a look as well. XConnReader counts kProgressBytes of any bytes, head included, as a sign of life. A head comes whole in one go from a phone, so it should be judged by its end alone. I'll stamp progress only while a body is read, using a flag that XBodyTarget sets and clears, and reset the unstamped count when ReadBody starts. kProgressBytes rises to 8192 and now describes a body's pace per tenth of the head deadline.

The waiting list has a related flaw. A waiting connection is marked ready when its head is in whole "or as much of it as the listener looks at". So 4096 bytes of garbage with no head end count as a whole request and can take a stalled one's place. Ready must mean the head really ended; a longer head waits as one not in whole. The listener also shouldn't re-read a trickling connection on every byte, so it will look again at most every kLookAgainMs. The reserve of files kept for the rest of the program drops from 192 to 64, probably so that a full table fits under common open-file limits. The tests skip through RoomForACrowd when it does not.

There are edge cases in the waiting path. When every place belongs to a different address, a browser's next connection holds exactly its share. It should then wait like any newcomer rather than be turned away, and be served once a silent one gives up its place.

The tests need to pin down three cases. First, fill the table from 127.0.0.2 onward with kMaxConnectionsPerAddress POSTs per address, pumped from a thread at four times kProgressBytes per tenth of a 10 s head deadline. A newcomer's GET must get a 404, and exactly one crowd member must be closed. Second, with silent crowd members plus a phone's two idle connections, and a waiting connection holding 4096 bytes of 'Z', the newcomer gets served. Both phone connections still answer, exactly one crowd member is cut, and the garbage connection is still open. Third, with one address per place and the phone's first request half sent, its next connection is served, and so is the first once its head ends.